After each trial the program keeps only in-memory tallies, so the per-trial results are lost when it closes. Each trial should also be appended to a journal on disk. The chance figures from the previous count should be cleared when a trial is scored, so they do not linger on screen.

Today score() reveals the target, adds the trial to the tally and writes the boxes. Those writes set off the change steps in order. showHitTime() posts the hit average on a hit. recordTrialAndPause() posts the miss average, the record triplet and the mark history, then does the one-second pause, yielding. Nothing is saved to disk, and the chance figures computed for the earlier count stay visible into the next trial.

The natural place for the journal row is recordTrialAndPause(). It already runs last in the chain and holds the finished trial's full record, and writing there before the pause keeps the write out of the timed part of the trial. Clearing the chance figures belongs in score(), before the box writes start the chain. I also need to update the header comment, which describes the chain. A test should check that exactly one row is written per trial, after the tally and marks are updated, and that the chance figures are empty once score() runs.